The sheet's close button always announces the literal English word "Close" to VoiceOver, whatever the user's language. Any translation the framework's string tables carry for that key is ignored. The label should come from the framework's localized strings. When no bundle carries the framework's identifier, it should fall back to the host app's main bundle, and when neither translates the key, to the key itself. Separately, the sheet's surface stops at the bottom safe area, which leaves a gap under the home indicator. The surface should extend under that area so the sheet's bottom edge is square and flush.

Today `NAFSheetContentView::view()` builds the close button with `.accessibilityLabel("Close")`. A comment next to it says the framework ships no string tables, so the key is the label. That assumption no longer holds once the framework has its own strings, so the label needs to be looked up. I'll add a small helper in the anonymous namespace. It asks `foundation::Bundle::withIdentifier(foundation::Bundle::frameworkIdentifier)` for the framework bundle, tries `Bundle::main()` if that yields nothing, and calls `foundation::localizedString` on whichever bundle it gets. If even the main bundle is missing, it returns "Close" directly. A missing translation should also produce the key, because that is how `localizedString` is expected to behave, but that is worth confirming. I'm resolving the string on each `view()` call rather than caching it in a static. A cached value would go stale when bundles are registered or unregistered, which tests do. Once the label is resolved here, the stale comment goes away. I'm keeping the accessibility identifier `t_tvm_naf_closeButton` unchanged, since UI tests find the button by it.

The surface is a color view clipped by `cornerRadius` with only its top corners rounded. Without a safe-area modifier it stops above the home indicator. Adding `.ignoresSafeArea(Edges::bottom)` to that surface lets it run down under the indicator. It stays confined to the surface, so the content and the close row keep their insets. Because the bottom corners are already square, the extension looks continuous. I'll note that in a comment.

The test should register a framework bundle whose info dictionary carries an "en" Localizable table mapping "Close" to some other text. It should then assert that the button's accessibility label equals that text. It should also find the single clipped color node and check that its `IgnoresSafeArea` modifier covers `Edges::bottom`. Finally, it should unregister the bundle so other tests still see the default lookup.